The marks helpers use the names Mark, Is_Marked and Tint. These clash with the camelCase names the rest of the app code uses. Rename them to the project's usual function style. Every caller in the tabs, the bit boxes and the tests must move over too, so the build stays whole and nothing behaves differently.

The marks namespace declares Mark, Is_Marked and Tint, and defines them with the same names. Mark tints and bolds a control and adds the spoken "changed, unit has …" note, or takes that back when given std::nullopt. Is_Marked reads the marked property. Tint mixes Base a third of the way toward Highlight. Callers such as SettingsTab::showMarks use these capitalised names. So do the location and pass tabs, BitBoxes::mark and the tests. The names stand out against camelCase ones like showMarks, setTint and priorityParam. I rename them to mark, isMarked and tint. Only the spelling changes: signatures and bodies stay as they are.

In SettingsTab::showMarks the three calls change: the value fields, the switch boxes and the priority captions. The header, the definitions and Mark's own calls to Is_Marked and Tint change as well. PassTab's setTint argument and its editor marks need the new names too, and so do the test assertions. A local named `mark` could shadow the function. Inside BitBoxes::mark the call is qualified as marks::mark, so it still resolves. I would grep for any leftover old names. The existing tests should pass unchanged apart from the spelling: mark twice, then compare the description, the boldness and the Base colour, then clear and compare them again.